Adding many media files to the task list is slower than it needs to be. Every file read, and every task kept, has its time texts turned into seconds, and each of those parses makes several throwaway string copies. Other steps of the same add path also do more work per file than they should. The wanted outcome is that time parsing allocates nothing for its pieces. Behaviour must stay exactly the same: the same texts accepted, the same values, and -1 for anything rejected.

Today TextToSeconds splits "h:m:s" by building new QStrings: left and mid for the hours and the rest, then left and mid again for the minutes and the seconds. isSecondsText takes a mid for the fraction too. Each of these allocates, and the function runs for every file read and every kept task, so the copies add up over a large batch. The pieces are only checked with isDigits and then parsed. Nothing keeps them, so QStringView slices over the caller's string fit. I keep the public signature as const QString& so callers do not change, and I make a view of it inside. The helpers isDigits and isSecondsText take QStringView by value. Positions become qsizetype, because that is what QStringView::indexOf returns.

The views point into the caller's string, which lives for the whole call, so lifetime is fine. The rest of the function, past the checks, probably converts the pieces to numbers. I still need to check that those calls work on a view, for example toLongLong or toDouble on QStringView, since the rules depend on them. I am tempted to use a single split call instead, but that would still allocate a list. The edge cases a test should pin: a missing colon returns -1, an empty hours or minutes part is rejected, "12." with an empty fraction is accepted, and signs, blanks and a second dot are refused. The seconds value must come out the same as before.